When several session-report runs start at the same moment and share a parameter cache folder that does not exist yet, some of them can fail with "parameter mirror cache is unavailable". The factory cache folder can fail the same way with "could not create factory cache directory". This happens because another run made the folder an instant earlier. A folder that already stands when a run goes to make it should simply be used, at any depth of the path, so that parallel runs all report "ready".

In checkPreconditions the cache folder is accepted only if it is already a directory, or if createDirectory succeeds and it is a directory afterwards. mergeScan follows the same pattern for the factory cache folder. The gap is between the isDirectory check and the mkdir. If another run makes the folder, or any parent on the way, inside that window, the mkdir probably fails because the path already exists. The failure is treated as fatal even though the folder we want is now there. A later isDirectory check never runs, because the failed result already ends the condition.

I'll put folder creation in one shared helper that both places call, and switch the headers to include it. The helper walks the parents and makes each level. A mkdir that fails counts as success when that path is a directory right afterwards, so a lost race at any depth is harmless. Patching each call site with a retry would leave two copies of the same subtle logic.

The race is hard to hit on demand, so the helper gets a test-only hook: when a folder of the named leaf is about to be made, the folder appears first. I'll drive that through VORN_TEST_FOLDER_MADE_MEANWHILE for both the leaf ("made") and an intermediate level ("deep"), and expect status "ready" each time. Then eight concurrent runs on "shared/a/b/cache" must each exit 0 and print one ready line, leaving exactly one cache file and nothing in tmp.